Two test files each carry their own copy of the initialised-encoder wrapper, the Native settings application, and an FNV-1a checksum over a code. The checksum copies differ only in how wide the array count is: 8 bytes in one, 4 in the other. Move these into the shared test helper so they stop drifting apart, while keeping every existing pinned checksum value unchanged.

Today each of the two test files defines an Encoder struct that calls Initialize in its constructor, and an Apply that wraps the settings in a Native config packet, applies it and frees it. Each also defines its own FNV-1a Checksum. One mixes the array count as a uint64_t. The other mixes it as a uint32_t. Both tests pin hash values, so if I unify the count width, one file's pinned constants change. Rather than re-pin them, I give the shared checksum a countBytes parameter of 4 or 8. It stores the count in a uint64_t and mixes only the first countBytes bytes. On a little-endian host those are the low bytes, so a 4-byte mix matches the old uint32_t result as long as the array size fits in 32 bits. I note that in a comment.

I declare InitializedEncoder, ApplySettings and CodeChecksum in the shared header and define the two functions in the helper source, which then needs the config_stream include. Each test file keeps its local names as thin aliases and wrappers, so the rest of its body stays as it is. The check that this worked is simple: every existing pinned checksum in both files must still pass unchanged.